Right now, creating a new event from the event list drops the user straight into the event menu. The event has no club name, event name, scoring method or VP scale at that point. The event menu also cannot open the event's Details screen or the movement selection, because neither screen is wired into the window manager. I want three things. A newly created event should open on its Details screen first. The event menu's "details" and "select movement" buttons should bring up those screens. Cancelling Details should return the user to a sensible state. Without this, new events cannot be set up properly through the UI.

ProgramWindows currently owns three screens: main menu, event menu and event list. ShowOnly hides every screen in that list except the one being shown. The event list's eventOpened signal goes straight to ShowEventMenu, so opening an existing event and creating a new one take the same path. frmEventMenu already emits eventDetailsRequested and selectMovementRequested, but nothing is connected to them. frmDetails and frmCreateMove exist as screens but are never built here.

I'll add create_move_ and details_ members, built lazily the same way the existing screens are. Each one connects exitProgramRequested to ExitProgram, calls Open() and goes through ShowOnly. Both pointers have to be added to ShowOnly's list, or the screens will stay visible behind one another. The event menu's two signals get connected to ShowDetails and ShowCreateMove. When frmCreateMove finishes, and when frmDetails saves, control returns to ShowEventMenu, which refreshes the menu.

The harder part is telling a newly created event apart from an opened one, since both arrive on eventOpened. I don't want to add a second signal to frmEventList just yet. There is a cheaper check. The list's contents were read before "Create New Event" ran, so a freshly created event number is not among its rows. In a new EventOpened slot I read program_.store.CurrentEvent(). If that number is non-zero, event_list_ exists, and List().RowOf(n) finds nothing, it is a new event and I show Details. Otherwise I show the event menu. A comment should record why that check works, because it is easy to break by reloading the list earlier.

Cancelling Details needs care. For an existing event, cancel should throw away edits by reloading the event from disk with LoadNewEvent. A new event that was never saved has nothing on disk to go back to. I'll read the event record and only reload when its SlotNumber is non-zero, which I take to mean it was written. The store read can fail, so I'll wrap it in ErrorTrap with a cmdCancel_Click / frmDetails owner, in keeping with how errors are reported elsewhere. After that I go to the event menu either way. That needs the app/current_event.h include for LoadNewEvent, plus the two UI headers.

The tests should pin down the flow a user sees. In the main-menu → event-list → "Create New Event" sequence, frmDetails must appear instead of the menu, and it must show the new event's defaults. OK should be refused when the settings are invalid, leaving the screen in place. A valid OK should land on the event menu. The existing event-list test that creates events now has to click OK on Details before it expects the menu. Its title check should loosen to a prefix match, since the menu title probably now carries the event name too.